Several ordinary enemy kinds still do nothing in-game. The lobber, walker, patroller, caster, flyer spawner, flyer, spiked ball and bobber kinds have slots in the kind dispatch table, but those slots are empty. Objects of these kinds are placed in rooms and then sit idle: no movement, no attacks, no behaviour. Their routines exist now, and each table entry's comment already names the one it should use. Please connect these eight enemy kinds so each runs its own behaviour every frame. Leave the traps and bosses as they are until their routines are ready.

The kindRoutines array has KIND_COUNT entries, indexed by kind number. Only EnemyBullet at slot 3 is filled. Every other slot is nullptr, and each one after slot 0 has a comment giving the kind constant and, after a colon, the routine it is meant to call. The dispatcher probably skips a kind whose entry is null. That would explain why lobbers, walkers and the other regular enemies spawn and then stand still. Now that the enemy routines exist, the fix is to put each function pointer in its slot.

I'm filling exactly eight slots: 2 (EnemyLobber), 4 (EnemyWalker), 13 (EnemyPatroller), 16 (EnemyCaster), 21 (EnemyFlyerSpawner), 22 (EnemyFlyer), 30 (EnemySpikedBall) and 44 (EnemyBobber). Each one matches the routine its comment already named, so the "Kind: Routine" note turns into plain "Kind" once the pointer is live. EnemyBullet is written the same way. Traps (TrapCrusher, TrapVent, TrapTurret and the rest) and bosses stay nullptr. They go in when their routines land, not now, because a half-wired trap or boss is worse than an inert one. This is a positional initializer, so the main risk is putting a pointer one slot off. The index comments are what I check each entry against. A designated or per-kind registration scheme would guard against that, but it's a bigger change than this needs. Keeping the existing shape means the remaining slots can be filled the same way later.

Some subtler points. The flyer spawner and the flyer are separate kinds with separate routines. So the spawner now produces flyers that actually move, and both must be wired together, or spawned flyers would still sit idle. Any routine that spawns bullets depends on slot 3 already being live, which it is. The routines must match the KindRoutine signature exactly, or the initializer won't compile. They also need to be declared before this table, which probably means the header that declares them must be included here, and I need to check that. If any of these functions is only declared and not defined yet, the link will fail.

Beyond the table, the eight enemy functions have to exist with the right signature and linkage in their own files. I should also confirm that the dispatcher checks for null before calling, since the trap and boss slots keep relying on that.

For tests, one check should walk the table and assert that each of the eight enemy kind indices holds the expected function pointer. It should also assert that a sample trap and boss slot, like KIND_CRUSHER and KIND_GUARD_BOSS, are still null, which catches an off-by-one shift. A behavioural test could spawn a walker and a patroller, run a few frames, and assert that their positions change. Another could spawn a flyer spawner and confirm it produces KIND_FLYER objects that also move.